The driver request numbered 28 is treated as a blocking wait for an RF error event, but it only switches the RF error counter's interrupt off, and 27 switches it on. There is no way to issue these switches, so the interrupt cannot be controlled correctly.

Today IsSpiEventRequest counts XSPI_BLOCK_FOR_RF_ERROR_B (28) among the requests that block until a device event. WaitEvent therefore accepts it, and the board port probably forwards it to the driver as if it were a wait. Request 27 has no name at all. Both are really one-shot switches for the RF error counter's interrupt: they take no argument and do not wait. The sim probably treats 28 as something to block on.

I could add 27 to the event set and keep using WaitEvent, but that is the wrong contract. Interrupt's wake-and-fail behaviour only makes sense for waiters. So I am adding a separate control classification and a Control method on SpiPort that rejects anything else with -EINVAL. That means renaming the enum entry and adding 27. BoardSpi forwards the request to the driver with a null argument. SimSpi records a count per request and the last request issued. Any remaining callers of the old name still need a look.

Tests should pin down that 28 is no longer an event request and 27 is not one either, so WaitEvent on them fails at once. They should check that IsSpiControlRequest is true only for those two values. They should also check that SimSpi's Control updates ControlCount and LastControl and rejects event requests.